The platform editor factory hands back a raw pointer, and only a comment says the plug-in base owns it afterwards. Nothing in the type stops a caller from leaking it or freeing it twice. The ownership handoff should be stated by the return type itself, so the compiler enforces it for every caller and all three platform builds.

Today MakePlatformGraphics returns an IGraphics* created with plain new. That happens in each of the X11, Win32 and headless definitions. Callers pass the pointer to AttachEditor, and the header comment is the only thing that says the base then owns it. I'll change the declaration to return std::unique_ptr<IGraphics>, include <memory> in the header, and have each of the three definitions use make_unique. The comment's "which owns it" goes away because the type now carries that. Keeping the raw pointer and tightening the comment would leave the leak risk in place whenever an early return or throw comes before AttachEditor.

The callers have to follow. The test plug-ins hold a unique_ptr, still dereference it to build the editor, then std::move it into AttachEditor. That means AttachEditor has to take a std::unique_ptr<IEditorLink>. IPluginVST::AttachEditor must read Width() and Height() before moving the pointer into the base, because afterwards it is empty. Any other callers probably need a look too. A test should check that the editor rect matches the editor's size once the editor is attached.